Test fixtures are duplicated across the zip and workbook test suites. A Zip64 end record claiming 2^40 entries is hand-built in two places. The workbook tests keep their own declaration of the sample workbook parts, with a Strict variant. I want one shared source for each, so the copies cannot drift apart.

The zip testing header offers workbookEntries() with no arguments, and it always uses the Transitional namespaces. The workbook tests declare their own workbookEntries(bool strict = false) for the Strict variant. The Zip64 claim is built twice: once as zip64Claim() in the opening tests, and once inline in the ZipArchive refusal test with a longer junk prefix. Each copy encodes the same end-of-central-directory layout by hand. I will give the shared workbookEntries a strict flag that switches the relationship and spreadsheetml namespace strings. The workbook tests can then take it with a using-declaration instead of keeping their own declaration. Widening the existing helper keeps a single set of parts and is simpler than adding a second Strict helper.

I will also move the Zip64 builder into the shared helpers as zip64ClaimBytes(), with the shorter junk prefix. The junk length only affects the offset the locator records, and that offset is computed from the prefix, so the record stays consistent. Both tests should still pin down what they pinned before. Opening must report kClaimsTooMany with the 2^40 count. The ZipArchive test must still fail with "claims 1099511627776 entries" before libzip reads the archive.